The viewer benchmark measures opening a large pak, selecting a 1 MiB text entry and typing into the find bar. It does not measure how long a very large entry of no previewable kind takes to appear in the hex view. Today that cost is only guarded by wall-clock limits inside ordinary unit tests, and those limits make the tests slow and flaky on loaded machines. I want the benchmark to time selecting a 100 MiB non-text entry until its hex view has drawn, reported against a budget like the other figures. Timing checks can then leave the unit tests.

The benchmark already builds its fixtures in a temporary directory, opens them through `OnCommand(*frame, CmdFileOpen)` with a queued answer, and reports each measurement through `Report` with a budget in milliseconds. The hex view is not exercised at all. The only timing of the large-entry hex path sits in the window test for `StatusBarAndHexViewOfALargeEntry`, which asserts under two seconds. A model-parse test asserts under five seconds in the same way. Limits like these belong in the benchmark, where they are reported, not in tests that fail on a slow CI runner. So the two tests drop their clocks, and the benchmark gains a fourth step.

I will write a second pak holding a 100 MiB entry `data/big.bin` plus a tiny `note.txt`. The big entry is filled with 0x41 and has its first byte set to 0x80, so it is not classified as text and falls through to hex. Each round times `SelectEntryLine(0)` followed by `frame->Update()`. That covers the select handling and the synchronous paint, which is "until the window has drawn" in the same sense the text measurement uses. After each round I select line 1 and pump, so the next round really switches back to the big entry instead of reselecting what is already shown. Line 0 relies on "data/big.bin [0000]" sorting before the note. That is probably how the list orders them, but it is worth checking.

The benchmark must not report a number for work that never happened. After timing, it checks that `HexView()` is shown and that its item count equals (100 << 20) / 16, one row per 16 bytes. If either check fails, it prints an error and exits non-zero. That needs the hex view header included.

The budget is 500 ms, reported after the kind-filter line, and the banner mentions the 100 MiB hex entry. Writing 100 MiB happens once, outside the timed loop, in its own scope so the buffer is freed before measuring.